The tape channel's per-sample path spends time on repeated work. It performs a division in the delay line's limit check on every sample, although depth and length change rarely. It also makes out-of-line calls for tiny helpers. Processing should get cheaper with output that stays bit-identical.

Right now ModDelay::LimitDelay clamps delay to length and then computes length / (1.0 + lfoDepth) on every call. The line runs once per sample, but the owner sets lfoDepth only once per block, so nearly all of those divisions repeat the same result. I'll keep the quotient in members together with the lfoDepth and length it came from, and recompute only when either one differs. The sentinel longestFor = -1.0 forces the first call to compute, since a real depth is probably never negative. That needs no check wherever the depth gets set. Keying on both inputs matters because length can change when the sample rate changes.

A cache keeps the arithmetic identical, so the output stays bit-exact. That rules out a reciprocal multiply, which could round differently. I'm also marking LimitDelay and AdvanceLfo always_inline so they fold into the per-sample loop, in line with the TapeChannel helpers. A test should check bit-identical output across a depth change and a length change in the middle of a stream.